Checking whether attachment paths exist copies each path's grandparent folder into a fresh string before looking it up in the cache of folder results. With thousands of attachments, that is thousands of needless allocations. Lookups should work directly on the piece of the path, and each cache entry should still be made only once.

Right now `exists` builds a `std::string` from `grandparentOf(path)` on every call, only to probe `folderExists_`. When the path is not found on disk, that probe happens twice, once with `find` and once with `count`, and the string is discarded unless the folder is new. The map is keyed by `std::string` with the default hash and `std::equal_to<std::string>`, so a `string_view` cannot be used as a key. I could convert the views at the call site, but that allocates again. A heterogeneous lookup avoids that. I give the map a transparent hasher built on `std::hash<std::string_view>` and use `std::equal_to<>`, which lets `find` take the view directly. Hashing a view and hashing the string it came from give the same value, so stored keys and probes match. This needs `<functional>`.

In `exists`, I keep the iterator from the first `find` and test it instead of calling `count`. The folder string is built only when its result is about to be emplaced. An empty grandparent still skips the cache entirely. Tests should confirm that a folder known to be missing returns false without a disk check, and that the first miss caches the folder exactly once.